When no window geometry is stored, the dialog opens at its size hint, capped only by the screen. On a large screen the view then gets only a small part of the space. The first window should instead take most of the screen, up to a sensible maximum, and never be smaller than the window needs.

Today, when there are no stored settings or restoreGeometry fails, RestoreGeometry resizes the dialog to sizeHint(), capped at the screen's available size and then grown to minimumSizeHint(). The size hint follows the content and the font, not the screen. So on a big monitor the first window is about as small as its layout allows, even though the view would benefit from more room. The screen cap only ever helps on small screens or with large fonts.

I'll start from the screen instead: take 85% of availableGeometry().size(), so the window is large but leaves some margin. On very large displays that fraction would be huge, so I'll cap it with a fixed limit of 1600×1000. The final expandedTo(minimumSizeHint()) stays in place, so small screens or large fonts still never get a window below the minimum. QSize times a double rounds each side. A test should check three sizes: the first size on a large screen equals the limit, on a mid-sized screen it is 85% of the available area, and it never falls below minimumSizeHint(). Stored geometry still wins whenever it restores.